Placeholder cards stand in for missing art. Today they show only raw codes: a figure or face card reads "ca01" with its pose, and a backdrop shows its file name. Anyone playing through without art cannot tell who is on screen or where the scene takes place. Cards should show the person's name or the place's name when one is known, and keep the code small beneath it. The text window and the confirmation dialog are drawn as see-through frame boxes today, so the scene or list behind them shows through the words. They should be opaque and carry no label.

Right now DescribePlaceholder takes only a path, plus a frame size and origin when a description supplies one. From the file name alone it builds a PlaceholderLabel whose first line is the code and whose second line is the pose or a note of what the picture is. Frame-box descriptions outside the backdrop and character folders all become the see-through Frame kind. That covers the click-wait indicator and buttons, but it also covers the text window and the rem dialog. Those two need a solid backing or the text under them becomes unreadable. So I need a separate Panel kind that is opaque and unlabelled. Panels are matched by folder and stem. They get a default place when no description exists, and they keep the description's frame when one does.

Names need a source. I don't want to hard-code the cast in the painter, so a data table at tav/spr/names.txt is the cleaner choice. It is UTF-16LE with a BOM, holds CODE<TAB>NAME lines, and allows ';' comments, and a tool can generate it from the cast rows and places. The header gets a PlaceholderNames map keyed in lower case. It uses std::less<> so lookups work on a u16string_view without building a string. It also gets a ParsePlaceholderNames that returns false and adds nothing when the bytes are not such a text. A half-parsed table would give inconsistent cards, so it is all or nothing. DescribePlaceholder gains an optional names pointer, defaulting to null. Existing callers then compile unchanged and keep the old code-only labels. The sprite library should read the table lazily, once, and pass it to both overloads.

On layout, a named figure or face shows the name on the first line and "code pose" small on the second. An unknown code keeps the old form. A backdrop puts its place in a top-right band so it stays clear of the figure rect, the face rect and the text window. The title backdrop shows its name large in the centre. Japanese names can be wide, so label sizes must shrink to fit the card. Colour must still come from the code, not the name, so a card doesn't change colour when the table changes.

Tests should load the shipped table. For each case they should check kind, both lines and rect for: a named figure, an upper-case face path, an unknown code, a named backdrop, the title, an unnamed backdrop, and both panels without a description frame, and the rem panel with one. Named cards should keep the code's colour. A separate test should check the parser: CRLF line endings, blank lines, comments, case folding of codes, and rejection of malformed input with the map left untouched. The place band must not overlap the figure, face or text-window rects.